Reading configuration values is very slow on large runs. Every lookup of a single key from a profile file re-reads and re-parses the whole file, and a run can look up tens of thousands of keys (F1 up to F_MAXNUM) from the same file. Repeated lookups should cost little when the file hasn't changed. Edits to the file made during a run must still be picked up, and a missing or unreadable file must still yield an empty value.

Today ReadProfileString builds a fresh ProfileFile and calls LoadProfile on every call, then runs FindEntry on it. A run that reads thousands of keys from one file parses that file thousands of times, so the cost grows with keys times file size. I want to keep the last parsed file in memory and reuse it. A plain name-keyed cache would miss edits made mid-run, for example by SaveProfile or by the user. So before each lookup I stat the file and compare device, inode, size and nanosecond mtime against the stored signature, and re-parse only when the name or the signature differs. That is one stat per call instead of a full read and parse. A single-entry static cache is enough, because a run reads mostly from one file. Since only the program's one thread reads configuration, I add no locking, and a comment records that assumption.

Edge cases: if stat fails, the lookup returns nullptr, so a missing file still gives an empty string. If LoadProfile fails, I clear the cache before loading, so no half-parsed or stale profile is ever reused. An empty file_name skips the cache entirely. Writes that leave size and mtime unchanged within the clock's resolution could go unnoticed, but nanosecond mtime makes that unlikely. Tests should show that repeated reads return the same value, that a write between reads is seen, that switching between two files works, and that deleting the file gives an empty result.